The SSE2 branch of `foldIntoRange` is longer than it needs to be. To mirror an out-of-range value back inside `0..bound` it builds two comparison masks and then combines three candidates with a chain of and, andnot and or operations. This is a small per-value helper that probably runs in hot loops, so the extra instructions cost time. I want a shorter branchless SSE2 fold that returns exactly what it returns today and what the scalar fallback returns, for both regular and irregular curves. That includes keeping -0 and NaN the same, and the infinities.

Today the SSE2 path takes `beyond` from a two-entry table: +inf for a regular curve, 0 for an irregular one. It sets `overTop` where `beyond < f - bound` and `belowZero` where `beyond < -f`. It masks `2 bound - f`, `-f` and `f` with those masks and ORs the three together. Then it clamps with `_mm_max_ss` against zero and `_mm_min_ss` against `top`. That is two compares and seven bitwise operations just to pick one of three values. The compare form also needs its own argument that `f - bound > 0` tracks `f > bound` exactly.

The semantics of max and min already do this selection. `_mm_max_ss(a, b)` and `_mm_min_ss(a, b)` return b unless a is strictly beyond it. So with b = f, a comparison involving a NaN, or -0 against +0, falls back to f, just as the masked version kept f. I plan to use a small table per curve kind, indexed by `irregular`, holding two terms. The first is a sign to XOR into f: -0 when irregular, +0 when regular. The second is a term to add to `2 bound - f`: 0 when irregular, +inf when regular. Then `folded = max(f ^ sign, f)` gives -f below zero and f otherwise when irregular, and f unchanged when regular. Next, `min((2 bound - f) + beyond, folded)` picks `2 bound - f` only where that value is strictly below `folded`. Assuming bound is non-negative, that happens exactly where f > bound. The final clamp stays as it is.

Several edge cases need checking. At f == bound, `2 bound - f` equals f, so min keeps f. With -0, -f is +0, which is not strictly greater, so -0 survives. A NaN never wins either selection. For a regular curve with f = +inf, the added term makes `-inf + inf` NaN, and min then keeps f. With f = -inf it stays f. For an irregular curve with f = +inf the result becomes -inf and clamps to 0, which matches the old masks. Negative bounds would break the "below zero never picks the top mirror" argument, so I should probably confirm callers never pass one. The comment block needs rewriting to explain the max/min reasoning in place of the mask argument.

A test should compare the SSE2 path bit for bit against the scalar `selectBits` path, for both `irregular` values. Inputs should include -0, +0, NaN, ±inf, exactly 0 and bound, values a few ulps either side of each edge, and ordinary in-range values. The test should check the sign bit of zero results, not only equality.